In the bundled-service tests, every test that sets up a loopback server to act as some holder of the port first starts the server and only then tells it how to answer. That leaves a moment where the server is listening without the intended behaviour. It also means each test repeats the same two steps and could forget one of them. Setting up a server as a given holder should be a single step that installs the behaviour before the server listens and reports whether it started, so a test can check that in one place.

Today `ActAs` only calls `server.SetHandler` with a lambda that builds a reply for the given `Holder`: a 404 for `NotFoundPages`, 200 otherwise, and an SMTP-style greeting for one of the holders. It returns nothing. Each caller (`usesACompatibleServiceAtTheBuiltInHost`, `movesAsideFromAStranger`, `strangerAndNoServiceMeansNoLookups`, `asksAConfiguredHostAsItIs`) does `QVERIFY(x.Start())` and then calls `ActAs`. So the server accepts connections before its handler is the one the test means. Nothing in these tests connects in that gap, so it is probably harmless in practice. Still, the order is backwards. The pairing is also pure repetition that every new test has to get right.

I'll have `ActAs` set the handler and then return `server.Start()`, changing its return type to bool. Each call site becomes `QVERIFY(ActAs(...))`. I could keep `Start` at the call sites and only reorder the two lines in each test. But then the ordering rule lives in four places instead of one, and the helper's name already says it makes the server act as the holder, which includes being up. Returning the result rather than asserting inside the helper keeps `QVERIFY` in the test function, where a failure reports the right place and returns from the test. I'll add a short comment saying the helper starts the server.

`asksAConfiguredHostAsItIs` needs care for the `Nobody` row: it still calls `configured.Stop()` after `ActAs`, so the server is started and then stopped as before, and its port is left with nobody answering. Whether `SetHandler` on a server that isn't started yet is supported is worth a quick look in `LoopbackServer`; the other test classes already call `SetHandler` after `Start`. No new test is needed. The existing rows of `movesAsideFromAStranger` and `asksAConfiguredHostAsItIs` should pass unchanged, and that shows each holder's behaviour is still in place by the time the service probes it.